The tests that check rule application against a step-by-step reference cover three ways of running a rule: over the whole text, over random windows with a sink and a listener, and as a dry run with a listener only. The command line's page tool runs differently: windows, a sink, and no listener at all. That is where occurrences found by a search that takes them apart could be written out a batch at a time instead of one by one. Nothing checks that this unheard path gives the same output and replacement count as the reference. Add that case so the faster batched output is held to the same expectations.

Today sameAsStepByStep loops over Way::Whole, Way::Windowed and Way::DryRun. Every one of them passes an Offsets listener to applyRule. For all but the dry run it compares the sink's output with the expected bytes. Then it requires outcome.replacements to match and listener.heard to hold that many offsets. The output is getting a way to take a whole batch of same-length occurrences from findApart. It gathers them in one loop, but only while the page has changed, a sink exists, and there is neither a filter nor a listener. Because every current test case attaches a listener, that batched gathering would never run under these tests, and a bug in it would go unnoticed.

So I am adding a fourth way, Unheard, that runs applyRule(windowed, settings, &sink) with no listener. It goes through the random windows because that is how the page tool reads, and window edges are where the gather's bounds matter: copied_ before page_.begin, at + kBlock past page_.end, and the buffer capacity. The name becomes "unheard" so failures say which path broke. The existing checks on changed and on the written bytes apply to it unchanged, since it has a sink.

The listener checks cannot apply, because nothing heard anything. For Unheard I only compare outcome.replacements with expected.replacements and then skip the remaining offset comparisons. This pins the counting in replaceApart: occurrences_ and replacements_ must advance by what gather took, and the fallback to replace() must count the rest once. Probably the windows counter should still come only from the Windowed way, so the random-window statistics stay as they were. Running the fuzzed cases through this way also catches a batch that gather only partly takes, where the loop has to resume correctly with replace() at the next start.